The post history and carried-address views show logged reasons such as "could not check: …" or "moved to …" in English even when the program runs in another language. These reasons are the program's own texts and should appear translated, while addresses and the server's own words stay exactly as they were received.

Today CHistoryModel::StatusText builds its line from StatusLine with the raw stored reason. For a LeftOut fate, OutcomeText appends the stored page reason through Printable only. The log keeps reasons in English, the same way the command line prints them, so the UI repeats that English word for word. A reason is often a form wrapped around another text, as in "could not check: 503 Service Unavailable" or "moved to <address>". Because of that, a single lookup of the whole string would not find a translation. The form has to be matched by its prefix, translated, and then its tail handled the same way in turn. That logic belongs in one shared CResultText helper, so it can serve here and in the carried-address list, and not in each caller.

In OutcomeText I pull the reason into a local so it is read once. The empty check and output stay the same as now. I keep Printable around the result. Cases to watch are a tail that is itself a form, a tail that is an address, and server words that have no translation and must pass through unchanged. The language test should pin one chained form, one address tail, and one server phrase, in both English and German.